When no camera is attached, pressing the camera button during a call or huddle silently does nothing. The own card gives no hint why. The camera should stay off everywhere, and the user's own card should say, in the app's language, that no camera was found.

The snapshot that CallControlSnapshot::build produces for the call control window carries the session's isCameraOn flag, the ports, avatars and so on. It carries nothing about why the camera is off. The cubit is gaining a check before starting the camera and records the reason in the session's new optional cameraFailure. That reason still has to cross into the separate call control window, and the snapshot is the only bridge. So I insert a "cameraFailure" key next to isCameraOn, passing it through textValue like the other optional strings. An unset failure then serializes the same way the avatar paths do.

The window side decides what to show. The model ignores the failure when isCameraOn is true and accepts only a string, so stale or empty values don't leak onto the card. The snapshot test's key count has to rise from 23 to 24. The new test should pin down that, with zero synthetic cameras, the own card shows the message in both the huddle and the video call rows.